When the test suite runs against a lab setup, the admin tool that the tests launch sits beside the database and picks up whatever settings file is there, which may be a workstation's. On a lab it should run as the technician, using the owner's settings, so admin-tool tests exercise the real technician path.

Right now RunAdminTool copies vornick-admin into the database's folder, if it isn't already there, and runs it from that folder. On a lab run, that folder probably carries the workstation's settings, so the tool would connect the way a workstation does and not as the technician whose copy sits next to the owner's settings file. I'd rather not add a flag to the tool for this. The tool finds its settings by sitting beside them, so the cleanest fix is to give it a place of its own. When env.OnLab() is true, I'll use a "technician" subfolder, create it with QDir().mkpath, and have env.Owner().Write put the owner's ServerSettings::FileName file there before the copy.

Off a lab, the folder and behaviour stay as they are. The existence check still skips a second copy, and the settings file is rewritten on every call, which is harmless. The test to pin down is that an admin-tool run on a lab acts against the server with the owner's connection, not a workstation's.